Listing a directory, or looking for the first match in one, should give nothing when the path holds a NUL byte. Cut short at the NUL, such a path names the folder above it, so the search would return another folder's files.

The skin catalogue already guards against this. Its private OpenDirectory refuses to open a path that is empty or holds a NUL before calling opendir, and it caps a pass at kMaxListedEntries. ListDirectory and FindFirstMatch probably call opendir on c_str() with only the empty-name check. A path like dir_ + "\0/x" then reaches the system as plain dir_ and lists it. Copying the NUL test into the search code would give two readers that can drift apart. Instead I move OpenDirectory out into a shared DirectoryReader that both the catalogue and the search use. The catalogue switches to it, including the subdirectory form built from the parent reader. The search header now mentions the NUL case and the reader's entry cap.

The test creates a file "a" in dir_ so that a truncated path would really find something. Then ListDirectory on dir_ followed by "\0/x" must be empty, and FindFirstMatch on dir_ plus a trailing NUL with pattern "a" must give nullopt.